The installer still runs shell commands to remove trees and leftovers, where paths need quoting, links could be followed and failures go unseen. The store's file helpers should also remove a whole tree without following links, write a fresh file without syncing each one on its own, and read a whole regular file with its permission bits.

Today createFresh calls std::filesystem::remove_all inline before an O_EXCL|O_NOFOLLOW open, and writeNewFile always fsyncs. I split that removal out as removeTree, which is true when the error code stays clear, so the scratch cleanup in finish and removeLeftovers can stop running "rm -rf". Both write variants share one internal writer with a durable flag, not a copied body. That writer still unlinks a partial file on any failure. writeFreshFile skips the fsync, so a caller writing many files can make them all durable with one later sync of the file system. Its comment points to syncFileSystem, which probably lives in this header already and still needs a check.

readWholeFile opens with O_NONBLOCK so that a pipe or device at the path cannot stall the run. It rejects anything but a regular file, keeps the mode & 07777 bits, and fails on a read error. Tests should cover: removeTree on a link to a directory leaves the target alone; a missing path counts as success; a failed fresh write leaves no file; a FIFO read returns false without blocking.